The configuration editor has no way to move a book's contents in or out as CSV, so users who keep their data in spreadsheets have to retype it. Add Import CSV and Export CSV commands to the File menu. Export should suggest a file next to the current document with the same name. Two startup and recent-file problems also need fixing. A file named on the command line that fails to open currently leaves the user with no window; the user should get a new book instead. A recent-file entry whose file has been deleted stays in the list forever, and it should be removed once it fails to open.

Right now the app's command routing in OnCmdMsg covers new, open, save, save-as, print setup and exit, and it has no CSV path at all. ProcessShellCommand returns the result of OpenDocumentFile directly when a positional argument is given. So a bad path on the command line makes the function return false, and OnFileNew is never reached. The document has already reported the reason for the failure, so the user ends up with an error and then nothing. The fix is to fall through to OnFileNew whenever the open fails, keeping the early return only for success.

For recent files, OnOpenRecentFile calls OpenDocumentFile and ignores the result. A stale entry stays in the menu no matter how often it fails. I want to use the richer TryOpenDocumentFile, which returns an EOpenResult, and act only when it reports kFailed. Failure alone isn't enough to remove the entry, though. A file on an unmounted drive or with temporary permission problems fails too, and dropping it would annoy the user. So I add a small IsGone helper that calls std::filesystem::status with an error_code and checks for file_type::not_found. Permission errors and other status errors give a different type, so those entries stay. When the file really is gone, I call m_recentFiles.Remove with the index and push the updated entries to the main window through SetRecentFiles. That method and Remove probably need to exist or be checked in the recent-files class and the main frame.

For CSV, I keep the dialogs in the app and put the conversion in the editor layer as ImportCsvDocument and ExportCsvDocument in a new book_csv header. This matches how the existing save and open prompts are separated from the document logic, and the UI stays testable because the prompt methods return an optional path. Import uses a plain getOpenFileName. Export mirrors PromptSavePath: it uses a QFileDialog in save mode, with the default suffix taken from the CSV extension without its leading dot, and a preselected file name.

The suggested export name comes from the document's path name when there is one, otherwise from its title. Either way, replace_extension swaps in the CSV extension, so an unsaved document's title gets one too. If the path has a directory, the suggestion lands beside the document, which is what users expect. I also check that the returned path is non-empty before acting, as a guard against odd dialog results.

Other pieces need adding elsewhere. I need new resource ids ID_FILE_IMPORT_CSV and ID_FILE_EXPORT_CSV with menu entries, new strings for the CSV filter, the CSV extension and the two dialog captions, and declarations for the new members in the app header. I also need to confirm that the document exposes TryOpenDocumentFile, GetPathName and GetTitle in the form I'm using. Both CSV commands go through the same run wrapper as the other file commands, so any exception handling there applies to them as well.

Tests should pin down the following. A bad command-line file still leads to OnFileNew and a true return. A recent entry for a deleted file is removed from the list, and the window's list matches. An entry that fails for another reason, or that opens, stays. The export prompt receives the document's name with the CSV extension, and the title-based name when the document is unsaved. Cancelled dialogs trigger no import or export.